The Hayes result words ("OK", "CONNECT", "NO CARRIER", ...) are listed twice: once in the modem-echo line classifier and once in the dial code. Each copy has its own order and numbering, so the two can drift apart. We want one shared list that both places read from.

Right now modemResultNumber keeps a local table of thirteen words, each with its Pendra_ModemEcho number. The numbers run 1 for OK through 9 for CARRIER, with 10 for DELAYED, BLACKLISTED, FAX and DATA. It returns the number of the first word that prefixes the line, else 0. The dial side has its own kResultWords with Hayes codes, plus a switch in dialOutcome that maps echo numbers back to Hayes codes. That is three tables describing the same words. They also order differently: CARRIER is listed before DELAYED in one and last in the other. The ordering does not matter, because "NO CARRIER" does not begin with "CARRIER" and no word in the lists begins another.

I am moving to a shared modem_result_words.hpp. Each entry there carries both echoNumber and hayesCode, and FindResultWord does the prefix search. So modemResultNumber just returns echoNumber, or 0 when nothing matches. The shared list has no order to keep, because NO CARRIER does not begin with CARRIER and no word begins another. dialOutcome then looks echo numbers up in the same list. Number 10 is shared by four words, so kOtherFinalResult sends it to 200, the no-result-word value. Tests should pin down each word's echo number, that "NO CARRIER" gives 4 rather than 9, that "OKAY" gives 1, and that the command echo gives 0.